When the edge travel routine EDGTRV reports how far the tool can travel before meeting an edge, it sometimes picks a point that is not the first one touched. It then reports a travel that goes past the real contact. The travel should be the exact first contact over the whole edge, so that moves stop at the edge and do not overshoot into it.

Today EDGTRV starts from the point of the edge nearest the tool axis and refines it with a sampled search. That finds a point the tool does meet, but not always the first. The sampling can settle in the wrong place, and then dist comes out larger than the true contact travel. The quantity that matters is per point: the tool reaches q at travel q.x − w(q), where w is the half-width of the section at q's height, sqrt(Rz(q.z)² − q.y²). The travel to the edge is the minimum of that over the segment. Because the section is convex, w is well behaved along the edge, so I can take that minimum exactly instead of approximating it with the nearest-to-axis point plus samples.

I keep the parts that are already right. The early rejections stay, including the case where both s[0] and e[0] are below 1e-5, and Lp = 1.001·L. The touch where the tool already stands and the status rule stay as they are. Edge cases to watch are an edge lying partly outside the tool's height or radius, where w is undefined, an edge parallel to the travel, and an endpoint minimum. A test should place an edge whose nearest-to-axis point is not its first-contact point, and assert that dist equals the analytic first contact within tol, never more.